The default dial-up connection in General settings is remembered only by its position in the list. When a connection is added or removed, the stored position can point at a different connection. The choice should follow the connection's name, and a connection that has vanished should show as "None" without being forgotten.

Separately, "Launch mail program" starts whatever program was last confirmed, not the one the field currently shows.

Today the dialog stores the connection as `GeneralSettings::RAS`, which is the entry's position after "None". If a profile that sorts earlier is added, that index silently selects a different connection. If the index runs past the list, the combo shows "None", but saving then would probably write 0 and lose the choice.

I'll store the name too (`RASName`) and let the model resolve the entry: by name when one is kept, by position only for older settings that have no name, and none when the named entry is gone. The dialog keeps the entry list and a flag, set on the combo's `activated` signal, that records whether the user actually picked something. If they did not, OK should rewrite RAS to the entry's current position (for example 3 after "Backup VPN" is added) and keep the vanished name instead of turning "None" into a real choice. If they did pick, "None" means none and clears the name.

For the mailer, I'll set `m_model.Mailer` to the field's text only while `OnLaunchMailer` runs, with a scope guard that restores the confirmed value, so that only OK or Cancel decides what is kept. Tests should pin down reordering, a vanished entry, an explicit "None", and launching both a detected and a browsed program.